Preparing a download to many boxes (recording the file in the report, opening the --log file, reading the image) is built into the many-box command itself. Other code that downloads to boxes, such as the station, needs exactly the same preparation, with the same refusals and exit statuses, without copying it.

Right now DownloadToManyBoxes does the preparation itself. It puts the "file" field into the report and, when options.log is set, opens the log. A failure there becomes "cannot log to …" with kUsageStatus. It then calls ReadDownloadFile and points job.bytes at buffer.get() plus job.image.imageMin. Nothing outside this function can reach those steps. I want a single shared routine in the box download code, declared in its header next to DownloadIntoBox, that takes the job, the buffer, the log and the report. It returns kSuccessStatus, or the status of a refusal it has already reported. The header then needs the DownloadLog and Report includes.

The caller keeps ownership of the buffer and the log, because job.bytes points into the buffer and the log has to outlive the downloads. The file is read from job.options.arguments[0], so the caller passes options.arguments[0] to ProgramNameField itself. The order of the steps stays the same: field, then log, then read. The StopPending check stays after them. Tests should check that a log that cannot be opened gives kUsageStatus with that message before any read, that a failed read returns its status, and that on success bytes start at imageMin.